After the firm's name is edited and saved in the user/firm form, the car-addition print report can still show the old name. The report should always print the name as it is currently stored, so printed documents carry the correct firm name.

Today QuickRep1BeforePrint checks whether DM->QyUser is already open. If it is, the report reads SANGHO from whatever rows that query fetched earlier. It only opens and closes the query itself when it found it closed. So if any other code leaves QyUser open, a name changed and saved since then never reaches QrLbUser. The report prints a stale name until the query happens to be reopened.

I'll make the report always close and reopen QyUser before reading, and close it afterwards. That way each print fetches the current row, whatever state earlier code left the query in. Keeping the "restore as found" logic would preserve the stale case, so I'm dropping it. Alongside this, TFmUser::SaveButtonClick should close QyUser after a successful save, so any other reader that opens it on demand also gets fresh data. The empty-query case stays as is: the label is set to an empty string. Other reports that read QyUser probably follow the same wasOpen pattern and still need a look. A test should save a new SANGHO, print, and expect the label to show the new trimmed name, with QyUser closed afterwards.